A backend that builds the interface copies twenty objects into the shared outlets struct by hand. A new backend, such as the Qt one now being added, would have to repeat that list and could silently miss a field. The copying should live in one place that every backend shares, so that the desktops wire up the same outlets.

Today the buildInterface function in one backend assigns each outlet of platform::Interface in turn. It goes from calcView and the stacks through the bounds fields to graph and tapeField, with menu taken by address. The Qt backend needs the same wiring. Copying the block again would let the copies drift when a field is added to Interface. Each backend keeps its own concrete types, though, so a plain function taking one objects struct won't fit all of them. I'll put a function template beside Interface in the shared header. It is parameterised on the backend's objects struct and relies only on that struct using the outlets' member names. The template takes the objects by non-const reference because it takes menu's address. A backend whose member names or types don't match will fail to compile, which is what I want.

The existing backend then calls platform::fillOutlets(o.outlets, o) in place of its block. The Qt backend should do the same, though that still needs a look. For tests, the Qt drawing test reaches graph through loadInterface's Interface and expects a 240 by 180 frame. That test pins down that at least that outlet is filled.